A font description file of any size is read line by line from disk, so a huge or padded file can stall font loading. Such a file should be refused on its length, quickly, with a logged reason. A missing font file should keep logging nothing here.

Right now `font_text::load_font` hands the path straight to `read_font_file`, which opens the file with `mox_fopen` and takes its size from `ftell`. It then calls `file_read_line` over and over until the position reaches that size. Nothing limits the size, so a 4 GiB description, even one that is mostly a hole after a few lines, gets walked in full. On failure the caller only gets -1 back and cannot say why. I want the reader to read the whole file through `file_read_all` with a cap, and to report a `file_read_status` to its caller. It would then split lines in memory, cut to the same line-buffer length that `file_read_line` uses. `load_font` passes that status on to a shared logging helper. I am putting the helper in the engine file layer and not in the font code, because other loaders will probably want the same "too large" or "failed" message.

Missing files stay silent, since the caller decides what a missing font means. A successful read also logs nothing. The return value of `load_font` stays as it was. Tests should check three things. A 4 GiB sparse file is refused within a second, with `too_large` and the height left at 0. The exact log line appears, and a missing file logs nothing. A file at the maximum size built from the shortest lines still parses quickly, with `height 9` read from the end.